Links from one note to another don't work in the editor yet. Clicking one should open the target note. A link whose note has been deleted should be visibly marked. Text in a light-grounded note should stay readable in the dark colour scheme. Without this, cross-note links can't be used.

Today TRichViewEdit only reports EnabledChanged. A click on an anchor has no way to say "go to note N". Nothing in the painting marks an anchor whose target note is gone. The text colour also follows the application palette even when the note's root frame has a light background. In the dark scheme that means light text on a light ground. I'll add a NoteLinkClicked(qint32) signal and let TFormRVMain pass it on. The main form opens the note over a queued connection, because selecting the note replaces the text whose click is still being handled.

For broken links I'll paint after QTextEdit's own pass in a separate PaintBrokenNoteLinks. It walks from the first visible block and stops once a block's top is below the viewport. Links are checked with RvNoteLinkID and RvNoteExists. Anchors that are not note links are skipped. Because the check depends on which blocks are visible, the viewport's size matters, so I'll override resizeEvent and emit ViewResized.

LoadDocument gets DocumentLoading and DocumentLoaded signals so listeners can drop and rebuild per-document state. FollowGround runs before each paint. It resets the palette only when the text colour it works out differs from the current one, which avoids repainting in a loop.

Tests should cover these cases:
- A dashed line appears only on fragments linking to missing notes.
- Clicking a link emits its ID.
- In the dark scheme with a light root background, text gets the light palette's text colour.